When a contact exists on both sides and is joined for the first time, any difference in a field becomes a conflict, even when the difference is only in how it is written. Examples are "YILMAZ" against "Yılmaz", or "+90 532 ..." against "0532 ...". Users are asked to settle conflicts that are not real. Only genuinely different names, phone numbers and e-mail addresses should be reported.

JoinContact goes through the seven columns. It keeps the local value when there is one and otherwise takes the server's. When both values are non-empty and the bytes differ, it records a conflict. A byte-for-byte compare is too strict for fields that people write in different ways. The contacts code already has normalisers in TDuplicateCheck: PhoneKey, EmailKey and NameKey. Duplicate detection probably relies on these to decide that two records are the same person. Reusing them here keeps "same value" consistent between the two features, and I avoid writing a second normaliser.

I'll add a small file-local helper that picks the key by column. Columns from cfCTelefon through cfITelefon use PhoneKey, which assumes those constants sit next to each other in ContactRecord, so I need to check that. cfEmail uses EmailKey. cfAd and cfSoyad each use NameKey with an empty second argument. Every other column keeps the exact compare. The merged value is still the local one, so nothing is rewritten. Only the conflict decision changes. MergeContact stays as it is for now. Tests should cover case and Turkish-letter name variants, phone numbers in national and international form, and e-mail addresses that differ only in case. They should also check that truly different values still conflict.